The end-to-end audio checker can only verify one fixed scenario today: two decks at 440 and 660 Hz, started at given times, with the crossfader moved across. There is no way to check a recording where the program plays a series of songs one after another with crossfades between them, for example an automatic mix or playlist. The checker should get a third mode that takes a recording, a fade length and the expected tones in order, and judges whether they were heard in that order. The signal reading and level measuring it already does should be shared, not copied.

Right now the tool has two modes. "tone" writes a sine file. "check" reads a stereo recording and measures the 440 and 660 Hz levels in fixed windows. In "check", Check opens the file with libsndfile and rejects anything that is not kRate Hz stereo or is not fully read. It then averages the two channels to mono, cuts the signal into windows of kWindowSeconds, and runs a Hann-windowed Goertzel filter (Level) on each window for each frequency. From those level series it classifies states and compares them with the three action times.

A sequence check needs that same reading, mono mixdown and per-window level measurement, but for any number of frequencies. It also belongs in its own source file, because its logic (ordered tones with fades of a given length) is different from the two-deck state machine. So the shared pieces, kRate, kWindowSeconds, reading a file to mono, and measuring levels per window at a frequency, move into a small shared header and implementation. This file then uses e2e::ReadMono and e2e::Levels. I could simply have moved Level out of the anonymous namespace and copied the reading code into the new file. That would leave two copies of the format checks and windowing that could drift apart, and the window size has to agree between both checks anyway.

In Check, the file reading turns into a single call that returns false on failure, and Check returns 1 in that case. The error message has to be printed inside ReadMono now, with the same sample-rate, channel-count and frame-count checks it had before. Otherwise a bad recording would fail silently. Check still uses `got` later in its report, so I keep it as the mono length cast to long long. The two level vectors now come from Levels(mono, 440) and Levels(mono, 660). These should give the same windows as before: non-overlapping blocks, with a trailing partial window dropped because of the `at + window <= size` bound. I need to make sure the shared Levels keeps that exact bound.

For main, I declare Sequence at file scope, outside the anonymous namespace, so that the definition in the other translation unit links. The new mode is "sequence FILE FADE_SECONDS HZ HZ HZ...". It needs argc >= 6, which means at least two tones, since a sequence of one tone has no transition to check. Every argument from index 4 on is parsed with atof, the same way the existing modes parse. atof turns garbage into 0, and Sequence should probably reject non-positive frequencies or a negative fade rather than trust them. The usage text gets the new line. The header comment at the top of the file points to the other source file for details.

Other changes follow from this. The build target for the tool has to compile the new shared source and the sequence source. Whatever script runs the e2e scenario needs a sequence invocation, and that still needs a look. The constants kToneAmplitude and the presence thresholds stay local to this file, because they belong to the two-deck classification.

For testing, the existing check must give the same verdicts on the same recordings as before the refactor. The simplest guard is to run it on a known-good and a known-bad capture. For sequence, synthesized files with a few tones and linear crossfades should pass when given the right order and fail when the order is swapped or a tone is missing. The test should also show that a mono file or one at a different rate fails with a message.